When opening the sampler fails, the tool only says that the device was not found or could not be claimed. It should also say what the system knows of the cause. After a search that finds nothing, it should list AKAI devices that are present with another product id. After a busy claim, it should name the programs holding the device. That lets users fix the problem instead of guessing.

Today open_device walks the devices and calls open_on_device on the first one whose ids match. If none matches, it prints "was not found". open_on_device tries each interface through try_open_interface. When a claim fails, that function prints the USBInterfaceOpen failure and returns -1, so the caller cannot tell a busy interface from one that lacks bulk pipes. To name the holders, open_on_device needs the claim error. I'll add an optional usb_error* out-parameter, defaulting to nullptr, so other callers stay as they are. The loop ORs together whether any claim was busy. Only then does it ask the platform for the node's holders, which is why the platform has to be passed into open_on_device.

In the not-found path, I'll also print one line per device of the same vendor with a different product. Tests should pin down the holder line for a second process, with the place text matching between guest and simulated runs, and the other-product listing.